The messages database export misbehaves in three ways. When a folder on the way to sms.db cannot be entered or written, or the database or a file beside it cannot be read and written, the user gets a raw SQLite error that names a statement or a temporary file. An empty or foreign sms.db fails on a missing table. Attachment files that are not copied (missing, outside the phone folder, failed copies) disappear without a word. Many identical live messages make the export slow down badly. Failures should name the entry the user can fix, in words. Left-out attachments should be reported once each with the reason. Matching should stay cheap however many messages are alike.

Today begin() refuses a link, pipe or file that stands where a folder goes, using firstNonFolder. It then opens the database with no-follow and lets any exception pass through. end() commits and lets a failure pass through as well. So a permission problem reaches the user as whatever SQLite reported, usually a statement or a journal file, not the folder they can fix. An existing sms.db that holds no message table fails during the upgrade on the first table it lacks, which also says nothing useful.

I'll split the public calls into thin wrappers around start(), exportOne() and finish(). Each wrapper catches Sqlite3Error and turns it into a "Cannot write X: reason." error. X is the first entry on the path that this process may not use, or the database itself when no such entry is found. To find that entry I walk from the chosen folder down kSmsFolder with faccessat and AT_EACCESS, so effective ids count, and with lstat, so links are not followed. If the chosen folder is missing, I check the nearest existing ancestor for write and search, because that is where it will be made. If a middle part is missing, the folder above it needs write and search. At the end, the SMS folder needs write and search, and sms.db plus its -journal, -wal and -shm companions, where they are regular files, need read and write. start() runs the same check before opening, so the named entry comes first rather than after SQLite fails on it. For a non-SQLite failure during open, I probe the file with a separate no-follow connection. If it reads as a database without a message table, I report "not a message database". A Sqlite3Error is rethrown untouched, still noting a created file, so that the wrapper names it. A failed commit uses commitReason() when it has one.

For attachments, copyAttachmentFile currently checks only that localPath is a file. It logs a qDebug line when the name leads outside file-relay and ignores the result of the copy. I'll read the source through openAttachmentFile so that links leading out of the source folder and pipes are refused. Every file not copied is recorded as "name (why)" in attachmentsLeftOut(), with duplicates dropped because two messages may share one file. When there is no reason and localPath is empty, I ask attachmentRefusal about the file under localFolder. A file the source never held is not reported. The worker can then show the count and some names; its test expects ten.

For speed, findMessageRow scans all rows of a logic hash on every live message, skipping claimed ones. It also retries made-up guids from zero each time, so n identical messages cost quadratic work. Rows are only added during a run and claimed rows stay claimed. That means a per-hash cursor (m_firstUnclaimedOfHash) and a per-key cursor for made-up guids (m_firstFreeMadeUp) can resume where the last search stopped, and they find exactly the same rows and guids as before. Non-live searches still take the first candidate. The message's own guid is tried once before any made-up ones. madeUpGuidKey is split out so the key is built once per search.

The new state has to be reset in start(): both cursors, the candidate counter and the left-out lists. Otherwise a second run on the same object would start from stale positions.

Tests should check several things. Twins with no guid and twins sharing one guid get stable made-up guids, and a second export finds them all. matchCandidatesTried grows linearly with the number of twins. Left-out attachments are named once each with their reason. Permission failures name the right folder or file, which needs dropping root in tests with lchown and seteuid so that the permission bits actually apply.